When a place in the game has comments in both comment lists, or several comments before the first move, the PGN writer emits them as separate comments in a row, such as "{Nach \"e5\"} {vom Gegner}". That is valid PGN, but common PGN readers refuse it, so exported games do not open elsewhere. Each place should get exactly one comment, holding all the text from both lists. A comment containing "}" may still be written as one ";" line, even if that line exceeds 80 characters.

Today WritePgn calls the addComments lambda once per ply. It hands each list's text to TMoveTextLines::AddComment separately, so every non-empty list becomes its own comment. Before the first move this happens for ply 0 and, when Black moves first, again for ply 1. AddComment puts text in braces unless it contains "}". In that case it writes ";" comments and breaks them at cLineWidth, leaving several ";" lines in a row that a reader has to join with a blank. Both forms put consecutive comments at one place, and that is what other readers reject.

I will gather the words of both lists over a ply range into one word list and pass that to AddComment once. Before the first move the range runs from 0 to walker.PlyCount. The string_views must point into storage that stays alive, so I collect all comment strings into a vector first and split them into words only afterwards, since growing the vector could move short strings. AddComment then takes the word list. If any word contains "}", the whole comment becomes a single ";" line followed by EndLine. Otherwise it is one braced comment wrapped like moves. I could keep splitting ";" comments across lines, but each line would be a separate comment again, so I accept one overlong line instead. The header comment on WritePgn needs the same update.

In the tests, the roster case should expect "{Nach \"e5\" vom Gegner}". The round-trip test's 80-character check has to allow lines starting with ";". While I'm in the file, I'll make the reader test loop over ReadGame until it returns nothing and compare the Ok flags with true, false, true. That also covers the reader ending after the third game.